When generating HTML/MIME output to a file, write failures go unnoticed. A disk-full or I/O error on the caller's file or on the part file still lets the run report success. The part file can then be attached to the note as "$FILE" while truncated, and its name is handed back even when attaching failed. A run that stops early leaves its part file on disk. A failure reading the generation options also returns without any error status. Any of these should fail the run with a status and a message naming the file, and no part file should ever be left behind.

Today every write to the caller's file or the part file is a bare fwrite whose result nobody checks. AttachPartFile calls fflush and fclose without looking at either result, then attaches the file regardless. If NoteAttachFile fails, the host gets a message, but lastStatus is left alone, and resultName is still filled with the part file's name. ReleaseContext closes a part file that is still open but does not unlink it. So a run that ends before attaching leaves a file under a name only this run knew. In GenerateXML, a failing ReadGenerationOptions returns without setting lastStatus, so the caller sees success with no output.

The root problem is that write errors have no place to live between the writes and the end of the run. The write helpers need to keep the first failure on the context, and I'll use fileError for that. Once an error is kept, nothing further is written. Otherwise a later write could succeed and hide the gap. For the caller's file the error also has to become a run status. The helper can set keptStatus to kFileNotWritten and show ShowFileNotWritten naming the file, once only. Then in GenerateHTMLToMime, after the last flush, I copy keptStatus into lastStatus if nothing failed earlier. I'd rather keep the first status than have the file error overwrite an earlier, more telling one.

For the part file, AttachPartFile becomes the place where its fate is decided. The order matters. If fileError is already set, that error wins. Otherwise fflush failing or ferror being set counts as an error, taken from errno or EIO when errno is zero. Then fclose is always called, and its failure counts only if nothing came before it. On any error I show the message, set kFileNotWritten and skip the attach. If the attach fails, lastStatus takes the status masked by kStatusMask. resultName is written only when the attach succeeded. The unlink happens in every case, as before. The caller should call AttachPartFile only when lastStatus is still kOK. Otherwise the part file falls through to ReleaseContext, which must now unlink as well as close. That also covers early returns.

The other approach the code suggests is checking fwrite at each call site in FlushXMLLineBuffer and failing on the spot. That would make the flush paths return errors that callers up the stack do not check today. A sticky error on the context is less invasive and gives one place to report from. The ReadGenerationOptions fix is small: keep its status in lastStatus before returning.

There is also the caller-buffer setup in GenerateXML. I move it into UseCallerBuffer so writePosition is set inside each branch. That helper can probably be shared with another caller that takes a caller's buffer. I'll include cerrno for errno. The new folder_file.h include is probably where ShowFileNotWritten or kFileNotWritten comes from, which still needs a check. I also need to confirm that XMLGenContext gains fileError and keptStatus and stays trivially destructible, since ReleaseContext asserts that.

Tests should force a write to fail, for example through a stream on a full device or an injected fwrite failure. For the caller's file, the run should end with kFileNotWritten and exactly one message. For the part file, the run should end with kFileNotWritten, no "$FILE" item on the note, resultName untouched, and no file left at partFilePath. A failing attach should give its masked status, with no name returned and the file gone. A run ending before attachment should also leave no part file. A failing options read should give a non-OK lastStatus.